Index work on .MDX and .CDX files is slow. Every descent through a tree reads each node from the file again and decodes it again, even when nothing has changed. Long runs of inserts write every node straight to disk. We want index files to keep their nodes in memory while no other writer can touch the file, and to hold node writes back during a batch until it ends or the file closes. The files written must stay byte-for-byte the same as today. There should be a way to turn the caching off so tests can compare the two modes.

Today the tree walks in TDBFIndexTree call ReadNode for every node they pass. Each format implements ReadNode by reading the block through the index stream and decoding it; for .CDX that is ReadBlock followed by DecodeCDXNode. A descent pays this for the root and every branch on each lookup, even though branches rarely change. Node writes go through WriteTreeNode straight to the file. Inside a search, a node is scanned from the front, because nothing says whether its keys actually stand in order.

The fix has two layers. At the byte level, the stream the formats open gets wrapped in a block cache. Both TMDXFile::OpenStream and TCDXFile::OpenStream route through one helper, WithNodeCache, which gets the block size for that format. During a batch the cache defers its writes. The wrap must only happen when the sharing mode keeps other writers out: under cmUnsafe another process may change any block between two reads, so the plain file comes back. On top of that I keep decoded nodes in memory. Each is keyed by position and tagged with the cache's stamp for that block plus a NodeLayout number, which packs key length, key type or max keys. A decoded node is reused only when both match, so a changed block or a retagged layout forces a fresh decode. Caching decoded nodes without the stamp would be simpler but could return stale data.

Memory has to stay bounded. Every descent passes the branches, so those stay decoded. Of the leaves only the last kDecodedLeaves (16) are kept, through a tick-ordered deque, since a run of ordered keys keeps hitting the same few leaves. If the decoded map reaches the block cache's maximum block count and the position asked for is new, I drop everything rather than track finer eviction.

After a write I want to skip the decode step too. NodeAsWritten lets a format say what ReadNode would return for the bytes it just wrote, moving the keys over instead of copying them. It must refuse whenever it cannot be sure. For .MDX that covers a branch with no entries, a key of the wrong length, too many keys, and a branch whose last child is 0, which reads back as a leaf. The last branch entry comes back key-less. In debug builds I compare the result with a real ReadNode. For order, I add in-memory-only KeysInOrder and PairsInOrder fields on TIndexNode, starting at unknown and set by SettleOrder the first time a search needs them. A node known to be in order can be searched by halving, and that must land on the same entry the front scan finds. A key-less entry anywhere but last, or keys whose comparison throws, leave the node to the scan, so damaged files fail the same way as before.

Several other things must follow. Close must flush before dropping the stream and forget the decoded nodes. CreateIndexFile must release the old stream before creating the new one, and go through WithNodeCache as well. BeginBatch and EndBatch nest through a depth counter. A cache created mid-batch must start out deferred. FindFirstEntry gains an overload that hands back the nodes on the path, so callers stop reading them a second time.

Tests should open the same workload with the cache enabled and disabled and compare the resulting files byte for byte. They should also check that a batch's writes reach disk on Close, that cmUnsafe opens see changes made by another handle, and that lookups on nodes that are in order and out of order return the same positions as the scan did.